When a draw record is read and written again, its normalized public value comes back recomputed from the public value. Any edit to the stated form is silently corrected. The writer should output the normalized value exactly as the record holds it, so the verifier can still see and report the edit.

Today formatDrawRecord, in the commitment branch, writes kNormalizedValue by calling normalizePublicValue on r.publicValue. It ignores r.normalizedValue, which the struct already carries and the parser probably fills. A record whose stated normal form differs from the computed one therefore loses that difference on a read-then-write round trip. The fix is to write r.normalizedValue as it stands and drop the draw/PublicValue.h include from this file. The computation has to move to where a record is first produced, which is RecordedDraw::record. There it is set next to the other commitment fields, from m_plan.publicValue, with an empty string when none is present.

I keep normalization out of the formatter. Recomputing it there would defeat the verifier's check. Records built elsewhere without filling normalizedValue would now write an empty string, so other builders may need a look. For tests, expectSame should compare normalizedValue. A new test should format a record whose normalizedValue is "edited", parse it back, and check that the value survives and that formatting it again gives the same text.